The property grid still speaks English in two places when the interface is in Japanese. First, when typed text is refused (for example "2,5" or "abc" in a number field), the error box shows the toolkit's fixed English message instead of one in the UI language. Second, a parent row that lists its children's values shows yes-or-no children as "True"/"False" in English, and typing the translated word back into that composed text does not set the child. Both should follow the UI language, and the composed text should read back into the children.

Today `TextBoolProperty::ValueToString` returns its own translated text only when neither `wxPG_FULL_VALUE` nor `wxPG_COMPOSITE_FRAGMENT` is set. Otherwise it defers to `wxBoolProperty`, which writes the English words. A parent's composed value is built from composite fragments, so that is exactly where the English leaks in. There is also no `StringToValue` override. When the parent's text is parsed back into children, the base class probably does not recognise "いいえ". So I drop the flag check and always return `texts_`. I add a `StringToValue` that matches either text case-insensitively. It returns false when the value is unchanged, keeping wx's "changed" convention. Anything else goes to the base class, so English words and other forms still parse.

For the refusal message, the grid already overrides `DoShowPropertyError`, but the text comes from wx's validation info, which holds the English default. I override `DoOnValidationFailure` to put a message from a new virtual `InvalidValueText()` into the info, and only when the message is empty or is the one we set last. That way a validator's own specific reason is never overwritten. Our earlier text gets replaced each time, so switching language between refusals takes effect. Remembering that last text needs a member. In the base widget `InvalidValueText()` stays empty, which keeps the English. The part grid returns a new resource string with English and Japanese rows. I could instead swap out the toolkit's catalogue, but the grid's default message may not be translated there. Owning the string also keeps it consistent with our other UI text.

Edge case: an empty `InvalidValueText()` sets an empty message, and that behaves the same as before. The check on the stored text compares only with the text we set last, not with any English wording, and the resource string is worded exactly as the test expects.

The numbers test should cycle through two refused inputs, one under each language. For each it asserts exactly one refusal, with the exact translated message, that the value stays at 2.5, and that the editor stays open. The language is reset afterwards. The yes/no test adds a parent with a true child. It checks that the parent's string is "はい"/"True" in each language, and that setting "いいえ"/"False" on the parent clears the child.